Binary32 matrices that the matrix products read are handed out straight from the file mapping, even when the caller asks for packed weights. Binary16 matrices and rotation-free codebook tensors are already copied into a resident buffer in that case. When the file entered the page cache in pieces, its pages are probably small ones. Streaming a large f32 matrix through them then pays a page walk every 4 KiB. I want f32 matrices loaded for the products to come back as resident copies too, when there is room. Plain-float requests and non-matrix tensors should keep using the mapping's bytes.

Today `weight_loaded` returns `raw->data` shared for any raw tensor without half-precision data, whatever `keep_packed` says. Only binary16 raw data and codebook tensors go through `resident_stream`, which copies a stream into the bundle's resident room. `packed_stream_bytes` sizes that room, and for raw tensors it counts only `r->half.size()` rounded up to 64. So an f32 matrix never reserves room and never gets copied. The products read it out of the mapping, on whatever page size the cache happened to give the file.

I will add a small helper that returns the bytes of a raw tensor only when its dtype is "f32", its shape has two dimensions, and its data is present and non-empty. Otherwise it returns an empty span. In `packed_stream_bytes`, a raw tensor with empty `half` then counts those bytes instead, still rounded to 64. In `weight_loaded`, when `keep_packed` is set, I pass those bytes to `resident_stream`. If it hands back a non-empty copy, I wrap it in a `Floats` that views the copy and holds the owner, so it outlives the mapping and the bundle. If the span was empty (not asked for, not a matrix) or the room is exhausted, I fall back to the shared `raw->data`. Reusing `resident_stream` keeps the budgeting in one place rather than adding a separate allocation path. The header comments on `weight_loaded` and `packed_stream_bytes` should mention binary32 matrices.

A test should write one 2×4 f32 matrix and one length-8 vector over the same bytes. It then checks that `packed_stream_bytes` is 64, since the vector reserves nothing. It checks that the matrix with `keep_packed` comes back outside the mapping's range, and that the plain request, the vector, and a second take of the matrix (the room holds one copy) are all inside it with the file's values. Finally, it checks that the copy still reads correctly after the mapped pages are released and the bundle is dropped.